When saving a voucher design with VOUCHERSAVE, the overwrite confirmation and the "not saved" notice go through their own design-specific message path. They should use the same message routine as the rest of the voucher code. Prompts then look and behave alike, and tests can intercept them the same way.

Today the VOUCHERSAVE branch of Voucher::DesignCommand calls designMessage twice. It first asks whether to overwrite a layout that another user changed after it was opened (flag 36, checked against ModalSeam::Yes). If the user declines or the forced Save fails, it reports that the format was not saved (flag 64). Routing these through designMessage probably keeps them outside the shared message routine, so they can behave differently and may not be caught where tests hook other prompts. I want both calls to go through showMessage instead. The strings, flags, the Yes comparison and the -1 return stay exactly as they are.

I still need to check that showMessage takes the same text and flag arguments and returns a value comparable to ModalSeam::Yes. I also need to decide whether designMessage has other callers or can be deleted. A test should stub showMessage and pin down two cases. A No answer, or a failed forced save, shows the "not saved" message and returns -1. A Yes answer leads to Save being called with the overwrite flag set to true.